Tests that exhaust memory on purpose misbehave under the sanitizers. Their allocators reserve huge address ranges and abort instead of failing an allocation, so a tight memory limit makes the child die. Under AddressSanitizer and ThreadSanitizer these tests should skip cleanly, the same way they already skip under an emulator.

Today leave_little_memory reads the page count from /proc/self/statm and caps the child's address space at its current size plus headroom. Where the cap does not hold, it prints the "memory not limited" marker and exits 0, and memory_not_limited() in the parent turns that into a skip. Under ASan or TSan the allocators reserve large shadow regions, and on allocation failure they die rather than return null, so the limit can only crash the child. There is a check for AddressSanitizer already. There is nothing for ThreadSanitizer, so I'll add under_thread_sanitizer keyed on __SANITIZE_THREAD__ and declare it in the header.

I could make each test skip itself, but that would repeat the check everywhere. Doing it at the top of leave_little_memory, before any limit is set, reuses the marker path that parents already understand. The output has to be flushed before _exit, because _exit bypasses stdio buffers. The header comment should say that the sanitizer case exits at once. A test under TSan should show the marker and a skip, not a crash.